Opening a cell's editor and closing it without typing anything can still rewrite the cell. When the cell's mask cannot show the stored text, for example a kind's name under a one-digit mask, the round trip through the mask mangles or drops the value. An untouched editor should leave the cell exactly as it was.

Right now setEditorData fills a masked QLineEdit with mask.editorText(text). setModelData then always rebuilds the cell with mask.cellText(e->displayText()), or uses e->text() when the mask is empty, and writes that back. The trip through the mask is only lossless when the mask can hold the cell's text. A name in a one-digit field gets cut to what the mask accepts, so simply opening and closing the editor corrupts the data.

My fix is to record, as a property on the editor when it opens, the display text it starts with. In setModelData I return early when the display text still matches it, so the model is not touched. I compare display text, not the cell text the model holds, because the editor's starting text is the mask's rendering of the cell, not the original. Combo boxes keep their current path. A test should open a one-digit-masked cell that holds a name, commit without edits, and check the name survives. It should also check that a real edit is still written.